When the interactive program writes sibling copies of its plot files through --also, each copy currently shows the whole page. Users who want to drop these figures into documents would rather have them cropped to the stereonet and its labels. That cropped form should be the default, while a way to still get the full page should remain. A mistaken --page placed before a command should get a clear usage message rather than being silently taken.

Right now parse_arguments accepts --also only before any command and turns the format list into an InteractiveRequest that holds just the formats. Nothing tells the figure writer whether to crop, and the sibling files come out as the whole page. I want cropping to the net and its labels to be the default, with a --page flag at the top level that asks for the whole page. So InteractiveRequest gets a whole_page field, defaulting to false, and the flag's value is passed into it. Whatever writes the sibling files probably needs to read that field and crop when it is false. That code still needs a look, and so does the usage text, which should say "cropped to the net and its labels; with --page the whole page".

The hard case is that plot has its own --page, or at least users will think of it that way. A top-level --page given with no --also, or given together with a parsed command, is most likely plot's option written too early. I reject both and point to "polarsketch plot --page ...". I do not silently ignore it. Tests should check four things: --also with --page yields whole_page true, --also alone yields false, --page alone gives the usage error, and --page before a command gives the same error. This check sits after the existing --also-with-command check, so that combination keeps its own message.